The live sequential test (`--sprt`) judges a match only on the pentanomial of pair results. It ignores the margin: how many points per end one engine wins by. I want `--sprt-points` to test on that score difference instead, and to stop the match once it reaches a verdict. The live verdict should agree with the end-of-match summary.

Right now LiveSprt::Add holds each pair's first finished game until its partner arrives. It then counts the pair's pentanomial cell through PairCell and runs SprtOf over all complete pairs. A non-"go on" verdict sets decided_. Summarize has its own inline rule for a pair's points: skip forfeited games and add A's total minus B's, plus the games and ends. I will move that rule into a shared PairPoints so the live test and the summary build x the same way, with no drift between them. x is the points difference divided by ends, and PerEnd gives nullopt when no game was played out. Such a pair is left out of PairPointsMoments.

I will keep both the pentanomial and the moments, and pick PointsSprtOf or SprtOf by onPoints_. That keeps Add simple, and the extra accumulation costs almost nothing. The constructor now takes onPoints, so every caller needs updating, and the option has to be parsed. A test should check that the final live summary equals Summarize's sprtPoints on the same games. It should also check that a double-forfeit pair adds no sample.